Reading a file's change counter asks SQLite for the main database's file handle through a file-control call on every read. That call runs under the connection's mutex, and the counter is read often. We want the main file's handle looked up once per connection and reused from then on. Counters for attached schemas must still be read correctly.

Today changeCounter takes the connection's mutex and calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It then reads 12 header bytes at offset 16 through the file's xRead. The lookup happens every time, even though the main schema's sqlite3_file stays the same for the life of the connection. An attached schema's file stays the same only until it is detached, which happens at the end of a LOGOUT. So I cache just the main one, in a new Conn::mainFile field next to the statement cache. It starts as nullptr and is filled the first time s.schema is empty. For an attached schema I keep asking every time. Caching those would need invalidation on detach, and a stale pointer there would be read through after free.

The cached pointer is used while the mutex is still held, as before. I also keep the pMethods check, because a file with no methods yet must fail the read rather than crash. If the file-control call fails, mainFile stays null and the next call tries again. The encrypt early return and the version-byte check after the read stay as they are. A test should read the counter twice on the main schema and see the same value after a commit in between. It should also check that an attached schema still reads its own counter, including after it is detached and attached again.